Today a joystick that reconnects while still held over can drive the lift at once, without anyone touching it. The same risk arises when "Configuration" re-reads JOYSTARTON while the stick is deflected: control can come back on and the next poll starts a run. In both cases the Joy menu check mark and the indicator can also disagree with the real on/off state. Wanted: a stick that comes back, or is switched on, while deflected moves nothing until it has been let go once. The display must always match the state control actually ended up in.

The joystick poll tests already cover an unplugged stick. With the stick gone, the status line reads "Joystick not connected" and a tick sends only the idle poll: "1M0\n" on the IM483I and nothing on the EZHR17. They do not cover what happens when the same stick is plugged back in still deflected. That is the risky moment, because the first reading after reconnection looks like a deliberate push. I want the rule to be that a returning stick is held until it has been seen at rest once. After that, deflection drives as usual.

In UnpluggedStickSendsNoRun I extend the sequence. The stick comes back with its deflection unchanged, and two ticks send exactly two idle polls, with no run. I add a small Twice helper to the fixture so the expected lines read clearly for both controller types, since Idle() is empty on the EZHR17. Then the stick goes to rest at 32767 for one tick and back to kHigh for the next. That pair must produce one idle poll followed by the run line: "/1V2000P0R\r" on the EZHR17 and "1M2000\n" on the IM483I. This pins both halves of the rule. Nothing runs before the release, and a release really does re-arm the stick instead of latching it off for good.

Start-up already decides JoyOn from JOYSTARTON, the plug state and the deflection, and JoystickStepsOfTheStart checks that value. What it does not check is whether the window was refreshed after that decision. If the visibility refresh happens before JoyOn is forced to 0 for a deflected stick, the menu shows control on while it is off. So I record JoyOn inside the fake windows' visibility callback and require the last refreshed value to equal the final one. If the fake has no onJoyVisibility hook yet, it needs one; that still needs a look.

The "Configuration" path reads JOYSTARTON again, and it must apply the same guard. In a new test I start an EZHR17 rig, switch control off with "Joy Off", and deflect the stick to kHigh. Calling ApplyConfiguration must then leave JoyOn at 0, refresh the display with 0, and let the next tick send nothing. With the stick at 32767 the same call switches control on and the display shows 1. I picked the EZHR17 because its idle poll is empty, so "nothing sent" is unambiguous. Running both deflections in one loop with SCOPED_TRACE keeps the contrast visible.

Adding refreshes at start-up and on configuration probably changes how many times the visibility call fires overall. CmdJoy's SwitchesAndReplies currently hard-codes 10 calls at its end. That number only matters as "no new draw when the main window is not loaded". I therefore capture the count just before "Joy XY" and compare against it, so the assertion no longer depends on unrelated refresh counts.

Related work sits elsewhere. The SDL adapter test needs a stick plugged in deflected to read zero deflection until it has been released once. The Qt joystick parts must take the check mark and bars away on the next tick when JoyOn drops behind their back. Config reading must keep going past a bad number so that JOYSTARTON is still read. All of these need to agree with the behaviour pinned here.